`zvtool list` currently reports a theme as fine whenever its container parses, even when the game would later refuse to use that file as a skin. A broken bitmap shows up as "not a valid bitmap" and the tool still exits successfully, and it says nothing about a theme that has too few pictures. I want `list` to fail, with a message that locates the fault, whenever the game would reject the file as a skin. I want `pack` to warn when it writes a theme with too few pictures. I want `unpack` errors to say where the problem is. Output should also read "1 picture" rather than "1 pictures".

Today `List` reads the file, calls `ReadThemeEntries`, prints a count, and then decodes each non-empty entry with `ReadBmpInfo` on its own. That decoding is the tool's private approximation. It is not the path the game takes when it loads a skin. When a bitmap fails, the tool prints "(not a valid bitmap, N bytes)" and moves on, and the function still returns `kExitOk`. A theme author who runs `list` as a check before shipping gets a clean exit for a file the game will reject. The picture-count rule the game applies is not checked anywhere in the tool.

I don't want to re-derive the game's rules a second time in the tool. The fix is to ask the skin-theme code itself. I'm adding `view/SkinTheme.h` and calling `CheckSkinThemeBytes`, which is meant to decode every picture exactly as the game does. It returns a `ThemeCheck` with three parts: the announced count (negative when even the header couldn't be read), the per-picture info it got through, and a fault string. `List` prints whatever was parsed, including dimensions, bit depth, the compressed flag and the description. After that, if `fault` is non-empty, it throws `ToolError` so the exit status is a failure. The "not a valid bitmap" branch goes away. A bad bitmap now becomes the fault message, and the pictures before it still get listed. The fault is only raised after the listing, so the user can see how far the parse got. The header line is only printed when `announced >= 0`, because a count that was never read shouldn't be shown.

`Pack` should warn, not fail. A short theme might be work in progress, or meant for something other than the skin. The file is still written, and the success line still prints. When the entry count is below `kMinSkinPictures`, I print a warning to stderr using `TooFewSkinPictures`. That way the wording matches what the check reports, and it comes from one place.

For `Unpack`, `LoadThemeBytes` throws `ThemeError` with a message that doesn't say where the problem is. I'll catch it and run `CheckSkinThemeBytes` on the same bytes to get its located fault. If the check for some reason finds nothing, I fall back to the path plus `e.what()` so the error is never lost. Running the check again costs a little, but only on the error path. Threading position information out of `LoadThemeBytes` would be the bigger change. I still need to confirm the two code paths really agree on what counts as a fault. If they don't, the fallback covers it.

The plural fix is a small `Pictures(n)` helper that gives "1 picture" and "N pictures". All three summary lines use it. The usage text for `list` changes to say it fails on themes the game would refuse, since the exit status now means something.

Tests should cover these cases:
- A valid theme with at least the minimum number of pictures lists cleanly and exits OK.
- A theme with a corrupt bitmap lists the pictures before the corrupt one, then exits with the located fault.
- A truncated header prints no count line.
- `pack` with fewer than `kMinSkinPictures` inputs still writes the file but emits the warning.
- `unpack` of a corrupt file reports the same fault text as `list`.
- A single-entry theme prints "1 picture".